When the taxpayer card is printed, any part that cannot be read is quietly dropped. This happens, for example, when another program holds the data file. The user gets no error and no chance to try again. Then the "sent to the printer" message appears as if the whole card had printed.

Sections that have no rows are also left out entirely. So the printout does not show which sections were checked and found empty.

Wanted:
- A failed part goes through the usual error reporter, naming the part, so the user can retry it.
- A part the user gives up on is left out, and the completion message is not shown.
- Empty sections print their headings.

Today OpImprimir wraps the cover and each checked section in a try block that catches ErrorSistema and does nothing. Whatever fails disappears from the printout. The final Informacion dialog still says "Listado de la Ficha Contribuyentes enviado a la impresora" unconditionally. Separately, a section is pushed only when MaquetarSeccionFicha returns a value with filas() > 0. That is why the hidden non-resident section and other empty ones never print, not even their headings.

I want each read to go through ConReintento, giving it a module name, the procedure "ListarSubFicha()" and a context. The context is "Portada" for the cover and TituloSeccionFicha(i) for a section. This way the reporter names the exact part, and a retry reruns just that lambda. I'd rather not invent a local retry loop, because the other windows already report through this path. For sections, ConReintento returns an optional wrapping the optional layout. The outer empty means the user gave up, so I set a completa flag to false. The inner empty means the section has nothing to lay out, and it is just skipped. A present layout is pushed even with zero rows, so its headings print. Only a part given up suppresses the final message. If nothing was collected at all, I restore the cursor and return before counting pages or asking for a printer.

The card tests need adjusting. The existing PDF test should now expect "No Residentes 214", "Módulos Agrarios" and "No existen registros." to appear. A new test should hold an exclusive lock on the data file with only section 6 checked. On retry, the reporter should see one call with context "Clientes - Proveedores", the final message should be shown, and the client name should be in the PDF. On give-up, the other parts should still print, the client name should be absent, and the final message should not be shown again.